Some programs save .xlsx packages whose relationships name parts by absolute paths, such as "/xl/worksheets/sheet1.xml", rather than by paths relative to the naming part. When we open such a workbook, the sheet comes back empty, even though Excel opens it fine. A formula saved without its cached value also needs to read as its computed result, not as an empty cell. Packages like these should read exactly like the usual ones. The existing test for prefixed, address-less packages should cover both cases, so they stay fixed.

Today the xlsx path in `ModelWorkbook::Load` passes the file's bytes straight to `orcus_xlsx::read_stream`. liborcus finds parts by resolving relationship targets relative to the part that names them. When the target is absolute, it does not fail. It reads the worksheet as empty, so the user gets a table with no rows and no error. The saved-workbook test for namespace-prefixed, address-less packages (x:row, x:c, 1904 dates, rich and inline text) runs its formulas only with their cached values, such as `<x:f>1+1</x:f><x:v>2</x:v>`.

I cannot change how liborcus resolves targets. So I want to give it a package it understands. `WithRelativeTargets` opens the archive with orcus's own `zip_archive` and reads every entry. For each `.rels` part it derives the directory the relationships are resolved from, which is everything before "_rels/". It then replaces `Target="/` plus that directory with `Target="`. For `xl/_rels/workbook.xml.rels`, "/xl/styles.xml" becomes "styles.xml". For the root `_rels/.rels` the directory is empty, so a leading slash is simply dropped. The rewritten parts are repacked uncompressed with `StoredZip`, which keeps the copy cheap to build.

If nothing needed rewriting, the function returns an empty string and the loader reads the original bytes. Ordinary workbooks therefore pay only for the scan and never get a repacked copy. Another option is to rewrite every target into a normalised form regardless. That costs a copy on every load for no benefit, so I rewrite only when an absolute target appears. `ReadXlsxParts` still reads the original content first, as before. I should check that it resolves absolute names itself, since it walks the same relationships for inline strings and similar parts.

There are edge cases. The match is a plain text search, so a target quoted with single quotes, or one that points outside the naming part's directory, is left alone. Those are probably rare, and leaving them alone is no worse than today. Entries that fail to read are skipped. I also add `Escaped`, which re-escapes `_x` in text we have already unescaped so that the model's own unescaping leaves it unchanged. That keeps literal "_x" text intact.

For the test, I make the prefixed package name its parts by absolute paths. I turn `parts` into a lambda that takes the formula cell of the second row, and I run the same assertions twice inside a loop with `SCOPED_TRACE`, so a failure says which variant broke. The first variant keeps the formula with cached value 2. The second is `<x:c><x:f>1+1</x:f></x:c>` with no value, and it must still read `dblVal` 2.0 at row 0, column 3. The other assertions stay identical in both passes: the column names, five rows, skipped rows as `VT_NULL`, the 1904 dates 1463.0 and 1462.5, both booleans, "a & b", and "#REF!". The test name and comment change to reflect absolute names and the computed formula.

What the test must pin down is that a sheet behind absolute targets is not read as empty, and that an uncached formula yields its computed value. Running everything else unchanged also shows that the repacked copy loses nothing: shared strings, styles, and the workbook's 1904 setting all still arrive.